The web SVG chart and the Qt history chart each work out their own vertical value range from the buckets, in two copies of the same logic. These copies can drift apart. The range rules should live in one place in the history code, so both views scale charts identically and the rules can be tested without drawing anything.

Today SvgChart and HistoryChart::paintEvent each loop over the buckets for the chosen field and take the lowest Min and highest Max. Each falls back to 0..1 when no bucket has a value and widens a flat line (range under 1e-9) by one unit each way. Each then adds 5 % room on both sides. The SVG code overwrites low and high with the padded values and later gets the axis labels back by undoing the pad (high - pad, low + pad). The Qt code keeps both pairs. I'll move this into the history code as ChartRangeOf, returning a small ChartRange with the padded Low/High, the raw Min/Max, and Any. Returning both pairs lets the SVG labels read Min/Max directly instead of reversing the arithmetic.

Keeping the rules in one pure function makes the edge cases testable on their own. A test should cover an empty bucket list or one with no values (Any false, 0..1), a single flat value (widened by one unit on each side), and normal data (Low and High exactly 5 % of the span beyond Min and Max).